The winning window's scenes have the sides backwards. The player's units are robots and the computer's are stalks, yet the scenes for a win or an enemy loss can celebrate without a single robot of the player's, or show a stalk cheering. Every winning scene should cheer with the player's robots, and any stalk there should only look defeated.

The scene files describe each scene as lines of words. "Actor kind name" declares an actor. A line holding only an actor's name makes that actor current. "Animation" lines with three words give what the current actor plays. Nothing checks which side's units appear in the winning scenes, so stalks can cheer and robots can be missing. Probably the scene data for these scenes needs correcting alongside a guard.

I am adding a test over SmallWin, SmallEnemyLose, MediumWin, MediumEnemyLose, LargeWin, LargeEnemyLose and Celebrate, reusing SceneLines and Words. It maps each actor name to its kind, notes whether any kind starts with "Robot", and tracks the current actor. For every three-word Animation line belonging to an actor whose kind starts with "Stalk", it expects the third word to be "Defeat". Animation lines that come before any actor is selected have an empty kind, so they are skipped rather than misattributed. SCOPED_TRACE names the failing scene, and the failure message names the actor and what it plays.